The image library's entry-finding code depends on the slide library's private headers for entry names and failure sentences. It also hosts the host's image-type query, which has to know about slide libraries. The image library code should stand on its own, with only genuinely shared pieces in a neutral place. The type query should live with the library-type code and answer exactly as it does today.

Today this file pulls in slidelib/entryname_p.h and slidelib/libraries_p.h just to share entry names and failure sentences. It also defines CLvImages::LVLB_GetImageType, and that is the only reason it needs QFile and its own copy of the slide library code 4. The query returns -1 when either name is empty, and lv::kSlideEntry for any name in a slide library. Otherwise it opens the file and calls lookUpImageEntry, returning -1 when the file won't open, when the entry isn't found, or when a matched type is above kLastImageType. The query needs both kinds, so it does not belong in the image library's lookup. I'll move it next to the library-type code, which will share the library codes instead of redefining them. The shared entry-name helpers move out of slidelib, so neither reader includes the other's internals.

The library-type code now opens files through a host path conversion, not a bare cast to QString. The moved query should probably open files the same way, so both calls see the same file. Callers of eightBitNameFitting and the old fail helper still need a look after they move. Tests should pin down each -1 case, and that any name in a slide library gives the slide type.